The editor repeats the band count and the knob-row count as bare literal 5s in several places. They show up in the layout code, in the editor's member arrays and in the tests, and the editor also builds its own band parameter IDs from hand-typed key strings. If the engine's band count or the parameter naming ever changes, these copies drift silently, and knobs can end up laid out wrong or bound to the wrong parameter. The wanted outcome is for the editor and its tests to take band count and parameter identity from one authoritative place.

Right now the layout code in this file keeps its own `numRows = 5` and `numBandColumns = 5`. The layout struct holds `std::array<BandColumnLayout, 5>`. The editor has its own `numBands = 5`, sizes its knob, attachment and button arrays with the literal 5, and builds IDs like "band1_gain" through a local `bandParameterId` that takes a zero-based band and a key string. The tests repeat those key strings too. None of these copies is tied to the engine, so a change to the band count or to a parameter key would compile cleanly and then misbehave.

I'll use the engine's band constant from EngineConstants.h everywhere. I'll define a single `numKnobRows` in the editor layout header, since the five-row shape is a UI fact and not an engine one. I'll drop the local ID helper in favour of `quarmont::bandParameterId` and its parameter enumerators from ParameterLayout.h. That helper takes a one-based band number, so every call site needs `+ 1`, which is the easy thing to get wrong. I could have pointed the layout header at the editor's private constant, but the engine constant is the real source. In this file the column width and the band loop switch to `numBands`, and the row height switches to `numKnobRows`.

Tests should check that every band knob is attached to the parameter it was bound to before, with IDs unchanged, including the lookahead dial for the selected band. They should also check that the layout produces one column per engine band.